A JPEG with a few stray bytes between two segments gets reported as damaged. Real decoders skip such bytes and show the image fine. The picture-file check should accept these files as Ok, so that good pictures are no longer flagged, while files that really are cut short still count as damaged.

The walk in this JPEG structure scan starts after the SOI at position 2. At each step it expects 0xFF at pos, skips any fill 0xFF bytes, then reads the marker code. When the byte at pos is not 0xFF, it simply returns s and gives up partway through the file. So any garbage between segments (for example zero padding after APP0) ends the scan early. Probably the caller then sees no end marker and calls the file damaged, even though decoders skip those bytes. I want to do the same: when the byte isn't 0xFF, find the next 0xFF with memchr over the rest of the buffer and resume there. If none exists I still return s, which keeps truly truncated files as they are. After the jump, the existing fill-byte loop and size checks apply unchanged.

memchr is used instead of a hand loop because it is simple and fast. I need <cstring> included if it isn't already. One risk is that a stray 0xFF inside the garbage gets read as a marker. Decoders have the same ambiguity, so I accept it. The test should splice a few zero bytes right after the APP0 segment of an encoded JPEG and expect LoadResult::Ok. The existing cut-short cases should keep expecting Damaged.